Once an operator has only been Reset and not configured, it reads its key pad solely from the settings directory. If there is no pad there, it ignores the archive's pad, even though Configure would have loaded it. Reset should fall back to the archive's pad the same way Configure does, so both paths give the same keys.

At present the pad lookup depends on how the operator was prepared. Configure tries the settings directory and then the archive. A Reset without configuration reads only the settings directory's file. The test pins down that split. Its step "archive pad not read after Reset" expects 6 by 4, which is probably a default or leftover size, while Configure in the same setup gives 3 by 2 from the archive pad. The comment above the test documents the split too. I want one lookup rule, settings pad else archive pad, for both Configure and Reset. The clean way is for Reset to use the same resolution Configure already uses, rather than adding an archive read only to Reset that could drift out of step later.

The Reset code, in another file, needs to change so it reaches the archive fallback. The test then expects 3 by 2 after Reset when only the archive pad exists, and the step name changes to say the archive pad is still read. The settings-pad steps stay at 5 by 3 after both Configure and Reset, which confirms the settings directory still takes priority. The comment should describe the single rule.